The web page paints nothing in the table's felt colour before its first frame, and nothing gives it the app's theme colour either. Hard-coding the hex in the page would drift from the colour the asset generator draws. The page should read the felt colour from the generated facts module, taken from the same C++ palette that the assets use.

The facts generator prints the module of constants the page imports. Today that covers the table and card sizes, card codes, key codes, event names and entry points, all read from the C++ headers, so the page never restates them. The felt's base colour lives in the asset generator's palette as assetgen::kFeltBase, which the maskable app icon now uses as its background. The page needs that same colour to paint before the module's first frame, and probably as the theme colour. If I wrote a literal into the page or manifest, it would silently go stale whenever the palette changed.

So I include the palette header and export one string constant, kFeltColour, formatted as a lowercase '#rrggbb' from the r, g and b fields with %02x. Doing this in C++ keeps the single source of truth. The build now has to let facts.js see the assetgen palette header, and I should check that dependency. A test could check that the emitted string matches kFeltBase and is exactly seven characters long.